Every open and save dialog in the editors starts wherever the system chooses. A save dialog also starts with an empty name field. Users who work in one project folder have to browse back to it each time, and they have to type a name from scratch. The dialogs should start in the folder the user last used. A save dialog should propose a full path, with a name filled in when there is one. The test double for the dialogs has to record this so tests can check it.

The fake dialogs class used by the tests overrides OpenFileName and SaveFileName from the dialogs interface. For each call it records the title, the filter and the default suffix (empty for an open dialog), and then returns the next scripted file. It has no record of where a dialog starts, because the interface gives it nothing to say that. The interface is gaining a folder argument for OpenFileName and a proposed path for SaveFileName, both defaulting to an empty string. The fake has to override the new signatures, or it stops compiling as an override.

I want the fake to keep two parallel vectors. fileFolders holds the folder each dialog opened in, and proposedPaths holds what each save dialog proposed, left empty for open dialogs. All the per-call vectors then stay index-aligned. For a save dialog, the folder should match what the desktop implementation does. An empty proposal means the system's choice, so the folder is empty. A proposal ending in '/' is a folder with no name, so the folder is that path with the trailing slash chopped. Anything else is a named file, so the folder is QFileInfo(proposed).absolutePath(), which is why QFileInfo needs including.

Tests should pin down several things. After an open or a save, the next dialog's folder is the remembered one. The save proposal carries the expected name and extension, for example a CTL stem. An empty session gives empty strings. An open dialog always records an empty proposed path. The form code that calls ProposedPath, DialogFolder and RememberFolder also needs a check: the folder should not be remembered after a dialog is cancelled and returns an empty name.